Decoding H.263-quantised intra blocks costs more than inter blocks, even though both share one fused decode-and-dequantise loop. The intra variant does extra per-symbol work, and the escape path forces loop variables out of registers. I want the intra path to run as leanly as the inter path. The decoded and reconstructed output must stay bit-for-bit the same: the first row and column still reach intra/AC prediction as quantised levels, and the bit position after decoding must not move. This matters because intra blocks dominate key frames and flat pictures.

Today `decode_h263<Intra>` does two extra things on every symbol when Intra is set. It tests `kIntraEdge` against `scan[pos]` to decide whether to leave the level quantised, and it ORs the raster index into a `mask` that goes back through `written`. The caller then uses that mask twice: for the DC-only fast path (`nonzero == 0`), and to limit `dequant_intra_h263` to the coded edge positions plus the predicted row or column. Separately, `read_escape` is `[[gnu::noinline]]` and returns `last`, `run` and `level` through references. Those locals have their address taken, so in both `decode_run` and `decode_h263` they probably live in memory instead of registers.

The escape problem is the simpler one. I keep `read_escape` out of line, since the escape path is rare and belongs outside the hot loop. Instead of writing through references, it returns a small struct by value holding the bit count (-1 for an invalid code) plus last, run and level. `decode_run` copies the fields into its own locals, `decode_h263` copies last and level and adds run straight to `pos`, and nothing in the loops is address-taken any more. The three escape modes compute exactly what they did before.

For the intra edge, I move the work out of the loop. The loop dequantises every level unconditionally, just as the inter path does. With Intra it also stores the signed quantised level at `raw[index]`, which is a plain store with no test. `decode_intra_h263` owns a 64-entry `raw` on the stack. Only the first row and column are ever read back, so only indices 1..7 and 8, 16, …, 56 are zeroed first. After decoding, those fourteen entries are copied over `qf`. Positions that were never coded end up at 0. That matches what an unwritten `qf` entry would hold, assuming the caller zeroes `qf`, which I should confirm. I considered recovering the quantised level from the dequantised value instead, but the escape path saturates to -2048..2047, so that inversion would not always work.

Without a mask, the caller needs other criteria. A coded block always writes at least one position: the symbol carrying `last` is stored before the loop exits, even if its level is 0. So `nonzero == 0` was already equivalent to `!coded` whenever decoding succeeded, and the fast path can test `!coded && !ac_predicted`. The dequant step can then cover all of `kFirstRow | kFirstColumn`. That is only correct if `dequant_intra_h263` maps a zero level to zero, which I still need to check. The copy of raw edges happens inside `decode_intra_h263`, before AC prediction adds its predicted row or column, so prediction still works on quantised values. The MPEG path keeps its `nonzero` mask through `decode_intra_coefficients`.

Some edge cases need care. If decoding fails partway, `decode_intra_h263` still copies the edge entries, but the caller returns false, so those values are never used. A mode-3 escape with level 0 stores 0 in both `block` and `raw`, as before. Non-edge entries of `raw` stay uninitialised but are only ever written. The `pos > 63` check still runs before any store, so `raw` is never indexed out of range.

The existing fused-versus-separate test has to drop its `fused_written` comparison, because the mask is no longer produced. It should still check that the final bit positions agree, and that every position from 1 to 63 matches the two-step result with the first row and column left quantised. That comparison covers both the raw-edge copy and full dequantisation of the interior, including escape levels that hit the clamp.